The gallery of object dialogs shows the layout-detail and addition-info dialogs, but it has nothing for the text-object dialogs. These are the word setting dialog with its font, alignment and frame pages, the word edit dialog, and the layout font dialog. Nobody can review how they look without building a real drawing and clicking through to them. Please add gallery entries for each of them, with realistic Japanese sample content a designer would actually type. Cover each settings page, and show the word edit dialog both with its example browser hidden and with it open.

Right now ObjectDialogWindows returns a list of named factories. Each one builds a dialog with a nullptr parent, fills it from a small model object, and returns it as a QWidget. The existing helpers, LayoutDetail and AdditionInfo, take ints to pick a variant, and the entry names follow the pattern dialog class plus an optional dot suffix, such as TAdditionInfoDialog.Address. The text dialogs are missing, so the job is to add factories in the same style rather than invent a new mechanism.

For TWordSettingDialog, Setup takes a TWordRect, so I need a plausible one. I'll give it a design rect, two lines of a menu notice, alignment 4 and line spacing 3. I read alignment 4 as vertically centred, but that reading of the alignment codes still needs checking against the model. The dialog has a tab widget, pgcSetting, so one helper taking a page index can serve all three entries: Font for 0, Align for 1, Frame for 2. The frame is made visible only when page is 2. That way the Frame page shows a bordered state and the other pages keep their default look. This relies on word.frame() returning a mutable reference, which I should confirm in WordRect.h.

TWordEditDialog needs a font, a horizontal setting and its lines. I use SetFont with a Mincho face, SetHorizontal(1) and a two-line greeting. The example browser is toggled by the bbtnExample button, so the open variant clicks it instead of poking at private layout state. That takes the same path a user would. It needs QPushButton included so click() resolves. TLayoutFontDialog only needs a font, which will be bold via FONT_BOLD. I assume FONT_BOLD is visible through the LytFont or WordRect headers, but I should confirm where it is declared.

The includes for WordRect, LytFont, WordEdit and WordSet go next to the existing ones. Using ui() assumes these dialogs expose their form the same way the others probably do, so that needs a look too. A test should construct each of the six new entries without crashing and check a few things. The setting dialog should land on the requested tab index. The Examples variant should actually show the example area, and the plain one should not. The lines and font name should come through intact, including the full-width characters in the font name.